During a run, the graphical conversion window advances its progress bar by row count, so a long video moves the bar no more than a short one does. The command-line batch status already weights progress by source duration and reads how far each encode has got. The window should show the same time-weighted progress. That means the code that reads an encode's progress and the clock formatting must be usable by both front ends, not only the CLI.

In the batch conversion file, an anonymous-namespace helper `microsecondsDone` opens a progress path read-only with no-follow and close-on-exec flags. It feeds the last 4096 bytes, through `ConverterReport::TailOf`, into a `ConverterProgress`, and returns 0 if the file can't be opened or a `Failure` is thrown. `snapshot()` calls it for each running job that has a duration and a non-empty progress path, clamps the result to `*job.duration`, and sums it into the status snapshot. The GUI run can't reach this helper because it is file-local. `ClockText` sits in the CLI's ConvertReport, and `SecondsLeft` sits in StatusLine.

I am moving these into a shared convert-level module with a namespace of free functions. It holds `MicrosecondsDone`, the clock text, and the time-weighted percent and seconds-left maths, plus a small per-source sequence that the GUI run drives. I prefer this to having the GUI include CLI headers. Here the local helper goes away and `snapshot()` calls `RunProgress::MicrosecondsDone`, keeping the empty-path check and the clamp. The UniqueFd and ConverterReport includes are dropped, and the anonymous namespace is left empty. ConvertReport's `ClockText` now forwards to the shared one, so the CLI keeps its existing name.

One behaviour changes in the shared percent maths. When nothing has a known duration, each source counts as one unit rather than dividing by zero. Tests should check that `MicrosecondsDone` still returns 0 for a missing file or an unparsable tail, and that the batch snapshot totals are unchanged. They should also cover `ClockText` at the hour boundary and seconds-left returning nullopt when no time is done or no source has a known duration.